The console only understands its own fixed keyboard layout. Anyone using another layout, or dead keys and compose sequences, cannot type their real characters. When text input is switched on, the window system's typed text should reach the program as Windows-style character messages, one per character. Programs that read only keys must see no change.

Today EventTranslator turns SDL key, mouse, size and quit events into Windows messages. Events without a message, text input among them, give none. So SDL_TEXTINPUT is dropped, and the console falls back on its fixed layout. I want each SDL_TEXTINPUT to become one WM_CHAR per character, with wParam holding the full code point. Splitting into UTF-16 surrogates, as Windows does, would only make the receiver put the pairs back together. lParam is a repeat count of 1. The header comment has to describe this.

The decoding goes into a small free function, nextCodePoint, which I declare in the header so it can be tested directly. It rejects broken, truncated, overlong, surrogate and past-U+10FFFF sequences by returning U+FFFD and advancing one byte. SDL's text buffer may have no terminator, so its length comes from strnlen bounded by the buffer size. Tests should pin ASCII, two-, three- and four-byte characters, each rejection case, text ending mid-sequence, and a completely full buffer.